The test sources don't match the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, and includes are mis-ordered. Reformatting the tests to that style keeps the formatter check clean, stops the style-only noise from showing up in unrelated diffs, and makes the tests easier to read.

In this test file, the final assertion in the attachment upload/preview/remove test keeps the first EXPECT_EQ argument on the opening line. The expected QStringList then continues on a second line aligned under it. That second line, with both QStringLiteral action texts for "brief.txt", runs past the column limit. The formatter's preferred layout is to break right after `EXPECT_EQ(`, put `activityActions(task.id, 2),` on its own line, and give the list literal a line of its own.

This is purely cosmetic. The call, the count of 2 and the expected strings stay exactly the same, and the extra parentheses around the braced list have to stay so the macro reads it as one argument. The other test files get the same formatter pass: long lines rewrapped, stray blank lines dropped, includes reordered. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no further differences.